When an output device keeps a queue of frames it has accepted but not yet played, the player's clock counts them as played once they are handed over. Events stamped by the clock then sound late by the length of that queue. The clock should follow what the device actually plays, so events sound their lead after they are stamped.

Today each period of the output loop waits for room, pulls one period of stereo, applies the gain ramp, converts and writes. The device interface offers only wait and write, so the pull cannot know how much of what it wrote is still queued in the device. As a result, every frame taken counts as played. I want the device to say, when it can, how many written frames it still holds. I'll do that with a virtual method that returns nullopt by default, so devices that cannot tell keep the current behaviour and need no change. The loop should ask right after the wait and before pulling, then pass the answer to device_pull as `held`.

The clock takes the unheard frames off played_at_callback but never moves it backwards. A device that fills an underrun with its own silence makes its queue grow, and letting the clock drop would reorder events already stamped. The render thread's due check uses that anchor instead of the raw count of frames taken. The lead must then also cover the most frames the device had yet to play at a pull, that pull's included, and Stats keeps that as max_unheard, so lead_for takes it as an input. Tests should pin lead_for's values for queues of 128-frame periods, 256-frame periods, block steps, and a long period.